If the program dies mid-download (it is killed or loses power), the survey data that had already arrived is lost or left hidden in a temporary file. The next start should keep that partial capture as a numbered damaged stream beside the survey data file and tell the operator where it is. Empty leftovers should be removed.

Today the capture is written to a QTemporaryFile next to the survey data file, through TCheckedCapture. Nothing forces each chunk out to the file as it comes. Qt may also hold the temporary file unnamed until its name is asked for. So a download that ends with the program can leave no "<survey>.sry.XXXXXX.part" file, or a short one, and nobody ever looks at it. I'll flush on every write, and have TCheckedCapture hold a QFileDevice so it can call flush. OpenCaptureFile will fail unless the file really exists under its name.

The main window's FormShow then calls KeepInterruptedCaptures after LoadSettings and the reset of Survey.LastDepth. I place it before the owed-survey handling so leftovers are renamed first. It takes the survey ini (which may be null) and the data directory. DamagedStreamPath takes a folder and name instead of a state, since no download state exists at startup. Renames must never replace an existing kept stream, and empty captures are removed. The killed-download test should check that the .part holds a prefix of the expected stream. It should also check that it is non-empty only when a record arrived, and that the next start keeps it as "-damaged-1.sry" with the same bytes.